The video tests fail under the thread checker. They make their test videos by running the ffmpeg command, and some videos are made in the middle of a test, after decoding threads have started. After the ffmpeg child is started, the checker loses track of the test process's locking and reports every later lock as missing, so the reports are noise and the runs cannot be trusted. Test video creation needs to leave the checker's view of the test process intact, and it should happen at a point where starting a child process is sound, while still reporting ffmpeg's own error text when it fails.

Today MakeVideo builds an lavfi colour source with a luma ramp and starts ffmpeg through a QProcess. It waits up to 60000 ms and throws with ffmpeg's stderr if the process does not finish, does not exit normally, or exits with a non-zero code. QProcess forks, and the forked child keeps running on a copy of the parent's memory until it execs ffmpeg. The thread checker counts the child's steps as the parent's and then loses track of which locks the parent holds, so every later lock looks missing. On top of that, the test fixture makes videos lazily inside tests, and the swap and one-frame tests make their own. That means a fork can happen while decoder threads are running, which is unsound on its own.

I will fix this in two places. In MakeVideo I will replace QProcess with posix_spawnp, which execs ffmpeg straight away instead of running Qt code in a forked copy of the parent. I keep the argument list as it is, with "ffmpeg" as argv[0], encode each argument with toLocal8Bit, and keep the QByteArray storage alive while the spawn call uses the pointers. Without QProcess I have no pipe for stderr. A file action opens `path + ".log"` on descriptor 2 for writing and truncating. After waitpid I read that file and delete it, so the error message still carries ffmpeg's own text. The 60000 ms timeout goes away, and waitpid now blocks until ffmpeg exits. I think that is acceptable for tiny clips. I need to be careful with the failure cases. If the spawn fails, status stays -1 and I skip the wait. The throw checks `started`, then WIFEXITED, then WEXITSTATUS, so a signal-killed child counts as a failure. I read the log even when the spawn fails, but the file may be empty or missing, which gives an empty message.

The second place is the fixture. A SetUpTestSuite will make every video up front, while the process still has one thread: the ramp for each kind, plus "one", "long" and "short". Video() then only builds the path from a name and a kind. The one-frame test and the swap test switch to Video("one"), Video("long") and Video("short") instead of calling MakeVideo inside a temporary folder. I should check for other MakeVideo callers that run after threads exist. environ is declared by none of the new headers, and that probably needs a look on each platform the project builds on.

A test should show that the video tests run clean under the thread checker, and that a failed ffmpeg run still throws with its stderr in the message.